The editor's pages now scroll when the window is small, but the scroll bars are plain default ones that clash with the dark page styling. The scroll areas and their vertical bars should look thin, dark and consistent with the rest of the editor.

This file holds the editor's shared look. Today it has only EditorPageStyleSheet, which colours group boxes and their titles on a dark ground. The dialog is starting to wrap each page in a QScrollArea (MakePageArea, m_pageAreas) so the pages can scroll once the minimum size is smaller. Those areas and their scroll bars would otherwise take Qt's default style, which likely looks out of place here. I want one place that defines that style, next to the page sheet, so every page area uses the same one. The header gets a matching declaration with a short comment.

The sheet makes the QScrollArea background transparent so the page's own colour shows through. The vertical bar is 10px wide on #2b2c2f. The handle is #5a5d63 and lightens to #6e7178 on hover, with a minimum height of 24px and rounded corners. The arrow buttons are set to zero height, and the page regions get no fill. I style only the vertical bar, since the pages should probably only scroll vertically. Whether the areas turn off horizontal scrolling still needs a look in MakePageArea. A test could check that the sheet text is not empty and names QScrollBar:vertical.